A grid in the station settings has no notion of which row is selected. The handlers for the grid's buttons and keys need to know which row the operator is on. Keep the selected row in the settings, starting at the first row, so the logic can read it and move it. The table on screen should follow it.

Today a Grid control keeps only its cells. Its int `number`, which holds the value of Choice and Integer controls, sits unused for grids. The row the operator picks lives only in the QTableWidget, so model-side handlers such as the new button and key code for the AF grid cannot learn it. I'll reuse `number` as the selected row and not add another member, and I'll document that next to the field. The header gets `row` and `setRow` beside the cell accessors. `setRow` clamps into 0 to rows−1, so an out-of-range row never gets stored. It notifies Value only when the row actually changes. `resetControl` sets the row back to 0.

The grid binding must send `currentCellChanged` through `edit`, ignoring -1. `showValue` should move the current cell when the row differs. Tests should pin down the clamping at both ends, the reset to 0, and that setting the same row again raises no notification.